Two things go wrong when a generated video is dragged out of the panel. First, while the system drag is in progress the user can still start a new generation or press Reset. When the drop then lands, the panel says "Sent to Final Cut Pro" and marks the current state as inserted, even though the video that was dragged is no longer the result on screen. Second, the exported copy the host receives carries over the private mode of the downloaded result. It should instead get the mode an ordinary new file in the user's own places would get.

Today `resultDragEnded(true)` is all the model hears when a drag finishes. It treats an accepted drop as "the result was sent": the state becomes inserted, progress goes to 1.0, and the "Sent to Final Cut Pro" toast appears. But the drag runs inside the system's nested event loop, so the model keeps processing work while it is in flight. A generation can finish and replace `generatedMediaURL`, or `reset()` can clear the result entirely. When the drag ends afterwards, the model confirms a result the user never dropped. In the reset case it even moves out of an empty state into inserted.

The fix belongs in the model. It should remember which result a drag started from, probably when `dragExportURL()` is asked for the file to carry. When the drag ends accepted, it compares that against the current result. If they differ, it does not mark anything inserted and shows no "sent" toast, and it logs a line beginning "Lumvar: 拖拽期间生成结果已更换" so the case is visible. The alternative would be to block generation or Reset while a drag is running. I reject that: it freezes the panel for however long the user hovers over the host, and the stale check is cheap and local. When nothing changed, behaviour must stay exactly as it is, with inserted state and the usual toast.

Testing this needs a real drag source, not a direct call to `resultDragEnded`, because the bug lives in the ordering between the drag's start, the nested loop, and the end callback. I build a small helper that wires a `TimelineDragSource` the same way the panel does: `setMediaURL` points at `dragExportURL`, and `setOnDragEnded` points at `resultDragEnded`. Its drag runner records the URLs the mime data carries, runs a caller-supplied action where the nested loop would be, and returns a copy action as if the host took the file. Synthetic press, move and release events start the drag. I run two rows, a fresh generation during the drag and Reset during the drag. For each I check that exactly one URL was carried and that the state is not inserted. `isResult` and `hasResult` should match whether a result remains, the URL should differ from the one before, no "sent" toast should appear, and the log line should be present exactly once. A final untouched drag pins the ordinary path.

For the copy's mode: the generated file sits in a closed private folder with mode 0600, and the export copy probably inherits that because the current copy preserves the source's permissions. A file handed to another application and the user's own places should instead get the mode a new file gets under the user's umask. The file-level copy that does this, `UserFileCopy::make`, is tested separately across several umasks, along with refusing to write through an existing link and leaving nothing behind when the source is missing. The drag export path in the model has to use it instead of its current copy.

In this view-model test I fix the umask at 022 with `ScopedUmask` so the result is deterministic. Then for each drag I expect the generated file to stay 0600 and the export copy to be 0644. This sits alongside the existing checks that each drag replaces the single export copy at the same path with the right size.

Edge cases to keep in mind: a drag that is refused should still not touch state. A failed export copy still falls back to the generated URL and logs once, as the existing test already covers. The stale check must not fire when the same result is dragged twice in a row.